The tray-icon controller, the main-menu commands and the instance commands each take the whole PeloraServices aggregate, even though each uses only a few things from it. The status item needs only the user defaults, the settings window and the About window. Because of this, none of these classes can be built or tested without assembling every service. Their real dependencies are also hidden behind calls like services_.platform().defaults(). Each class should instead receive exactly the objects it uses, with the same menus, commands and reactions to the strip-visibility preference as now.

Today PeloraStatusItemController holds a PeloraServices& and reaches through it everywhere. It listens to services_.platform().defaults() for valueChanged, so it can react when stripVisibleKey changes. It reads the same defaults in isStripVisible, calls services_.settings().openSettingsWindow() for Settings and services_.about().show() for About. Nothing else from the aggregate is touched. PeloraCommands and PeloraInstanceCommands follow the same pattern. The first uses the bundle, the workspace, about, license, settings and versionCheck. The second uses only the defaults and versionCheck. Depending on the aggregate couples every class to the full set of services, and a test has to build all of them to exercise one menu entry.

I will make each constructor take references to exactly what it uses. The status item gets UserDefaults&, SettingsWindowController& and AboutWindowKeeper&, keeps stripController and panelTextColor as before, and stores them as members. One alternative is to keep PeloraServices and pass it through narrower interfaces, but that adds indirection without removing the coupling. Plain references are the simplest and state the dependencies in the signature. The header then forward-declares those three classes instead of PeloraServices. The .cpp includes AboutWindow.h and SettingsWindowController.h because it now calls them directly.

In PeloraCommands, the lambdas in connectCommand currently capture a PeloraServices pointer. They must instead capture pointers to the individual members: about, versionCheck, settings, workspace and license. The actions outlive the PeloraCommands object, so the lambdas cannot capture this. That constraint is what the existing "the menus do not depend on this object's lifetime" comment promises, and I will reword it to say that the objects it is given must outlive the menus. The application name is read from bundle_ directly. Every place that constructs these three classes has to be updated to pass the pieces, probably wherever PeloraServices is assembled. That code still needs a look, as do any tests that construct these classes.

Tests should pin down the observable behaviour with lightweight fakes. Writing stripVisibleKey to the given UserDefaults must trigger the status item's visibility update. isStripVisible must reflect that store. The Settings and About entries must reach the objects passed in. Each menu key in PeloraCommands must still reach its own target: menu.checkUpdates calls checkForUpdates(true), and help.app and help.support both open the support page.